The source files do not follow one consistent formatting style. Pointer and reference spacing, access-specifier indentation, comment spacing, line wrapping and single-line loop bodies all vary from file to file. Reformatting them to one uniform style would make reviews cleaner and keep formatting noise out of future changes.

In this header, the trailing comments on the ForceEffect members are aligned with two spaces after the longest declaration, in the style of the other files. The style used elsewhere in this pass puts one space before a trailing comment. So each comment in the block moves one column left, and they still line up with each other. The member types, names and defaults (direction 0, durationMicros 0, magnitude 10000, periodMicros 0, coefficient 0, saturation 10000) and the comment texts all stay as they are. Nothing about behaviour changes.

The same style has to go through the other sources in this pass too. That means binding '*' and '&' to the name, indenting public and private by two spaces, putting single-statement loop and if bodies on their own line, placing template heads on the declaration line, and rewrapping long calls at the wider column limit. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is formatting only.